When a home folder is named with --home or KALVEX_HOME and it cannot be written, for example on a read-only mount or because a file sits where the folder should be, the program still uses it. A missing named home is not created either. Working files then fail to be written, and leftovers from the previous photo can show up on the next one. An unwritable home, whether named or the executable's own folder, should give way to the user data folder. A missing named home should be created. The refused location should be recorded so it can be reported.

Today ResolveFolders takes the option first, then the environment, and only in the last case, with no home named, does it check FolderWritable(executableFolder) and fall back to userDataFolder. A named home is accepted as it is, even when it is missing or cannot be written. Since a working folder that cannot be written keeps the previous photo's files, this check has to apply to every source of the home, not only the executable's folder. I'll pick the home as before and note whether it was named. After normalising it, if userDataFolder is non-empty, I create the directories for a named home. The executable's folder already exists. Then I probe with FolderWritable. If the probe fails, I store the path in a new RefusedHome field and switch to the normalised userDataFolder. Without a userDataFolder the home stays as named. The header comment needs rewriting to describe this.

Tests should check several cases. A missing named home is created empty and wins, with RefusedHome left empty. A home in an environment variable that can be written wins. A path under a plain file, given by option or environment, falls back and sets RefusedHome. The file-under-path case works even as root, unlike relying on permissions. The existing test for an unwritable executable folder should now also expect RefusedHome.